The `pickPreset` declaration in the header is wrapped over two lines, and so is the `showErrorBox` call in `sayIfNotLoaded`. Each would fit on one line within the project's column limit, so the wrap only adds noise. The code should be laid out consistently with its neighbours so that later reviews show real changes.

In the class declaration, `pickPreset` splits its parameter list onto a second line. Joined, the line ends up about 120 characters long, some fifteen more than the first line of the neighbouring `pickSubBank` and `saveAsSubBank` declarations, which stay wrapped, so it probably still fits the column limit the project uses. The `showErrorBox` call in `TopBarPresetActions::sayIfNotLoaded` is wrapped the same way, and it should be joined onto one line too. The wrapping most likely comes from an earlier, narrower limit or from hand edits. I am re-flowing only these two spots rather than reformatting whole files, so the change stays small and other history is not disturbed.

Behaviour does not change. The signature stays identical, with the same parameter types, order and constness. The error message text stays exactly the same: "The preset \"", the name, "\" was not loaded: ", and the reason from `reasonOf`. No new test is needed. What matters is that everything still builds and the existing tests still pass. I should also run the formatter to confirm it leaves both lines alone.